The web view tests spend two separate cases on small things: one checks that requests carry the configured language, the other that the cache folder is remembered for the next start. The cache check also spells out its two program types as near-identical blocks with different expected values. Across the client tests, coverage is duplicated too. For example, the registry round-trip is tested on its own even though the web view writes the value and the start-up test reads it back. I want these cases tighter and shorter while they still pin down the same behaviour.

Today `requestsCarryTheLanguage` sets the language to "en" and opens the view, then sets "fr" and opens it again, and restores the original language. It then checks that the Accept-Language header of each request starts with "en-US,en" or "zh-CN,zh". Only the order is checked because the engine writes the weights itself. `cacheFolderIsRemembered` takes the default profile's cache path, asserts it contains "/QtWebEngine/", and builds a `CWebView` twice. With program "QtWebEngine", the stored `cachePath` is the path cut before the last "QtWebEngine". With "Tesmar", it is the whole path. Both cases use the same `CLocalCfg` instance and the same view setup, so I fold them into one slot, `languageAndCacheFolder`, with a one-line comment naming both behaviours.

The two program branches differ only in the program name and the expected value, and the expected value collapses into a single expression. `cache.left(cache.lastIndexOf(program))` gives the cut path when the name occurs. When it does not, `lastIndexOf` returns -1 and `QString::left` with a negative count returns the whole string. So one loop over {"QtWebEngine", "Tesmar"} states the rule as the comment says: a program type inside the path cuts it there, one that is not leaves it whole. The edge case is a cache path that happens to contain "Tesmar". I still assert "/QtWebEngine/" is present, which keeps the first case meaningful.

I also drop the restore of the original language. Before I rely on that, I need to check that no later slot in this test reads the language expecting its old value. The standalone `WinRegistry` test in the winport suite becomes redundant, because this test writes the value and the start-up test reads it in another process. I remove it there and note the split in that file's header. A test here has to pin down the exact stored `cachePath` for both program types.